The main window and the sequencer are wired with three channels hard-coded in several places. There are three pause timers made by hand, a fixed-size array of timer pointers passed into the sequencer, and a channel count that belongs to the sequencer. The window also owns a clip player between itself and the audio output. The sequencer's state is inferred from which timers happen to be running. I want the window to give the sequencer an audio sink and a channel count taken from its own layout table. The sequencer should own the per-channel pause timers it needs, so that the channel count is stated once and the pieces can be tested on their own.

At present MainWindow constructs a ClipPlayer over an AudioOutput. It allocates three QTimers for pauses, wraps each in a WindowTimer, and hands Sequencer a std::array of three Timer pointers. ChannelCount is borrowed from Sequencer::ChannelCount, while the row placements in the layout are a separate fixed array of three. Sequencer decides whether to start a clip from anyTimerEnabled() plus the player's playing flag, so its notion of idle, sounding or pausing is spread across objects it doesn't own.

I'm moving the count to the window, since it is the number of rows in its layout table. A static_assert ties RowPlacements to it. Sequencer takes a channel count and an AudioSink, and gets a factory, makePauseTimer(channel), that returns a unique_ptr<Timer>. The factory is the window's way to keep each pause timer a QTimer child with its object name "pauseTimerN", its zero interval, precise type and its connection to pauseTick(n). Ownership of the wrapper moves to the sequencer. I prefer this to passing a vector of pointers, because the sequencer then never outlives or misses a timer, and tests can hand in fake timers. Sequencer gets an explicit State and stops the sink in its destructor, so no ended-clip notice arrives after teardown. The window's player() accessor goes, along with the clipplayer include.

Edge cases: makePauseTimer runs inside the Sequencer constructor, so the lambda captures this before m_sequencer is complete. That's fine, because the timeout lambda only touches m_sequencer when it fires. exitProgram can no longer list the pause timers, so it stops every direct QTimer child instead, which covers the poll timer too. Callers that built MainWindow with an AudioOutput need to pass a sink, and those call sites still need a look. Tests should pin down that each channel gets one pause timer named by its number, that the timer's tick reaches the right channel, that stop() leaves the state idle and silences the sink, and that exitProgram stops all timers.